A deployment currently has no way to limit which database files a connection string can open. Any path is accepted. A "Database" value given alongside a server can be a path, or can climb out of that server's folder. A driver string that names a server the deployment does not know is passed through as written. A file replaced at a cached path keeps its earlier resolution. Long strings are all kept in the resolution cache.

Hosts need to confine callers to chosen folders and their mapped servers. Refusals should be logged, and memory use should stay bounded.

In `ResolveUncached`, any "Data Source", "DBQ" or "Database" value that looks like a path is taken as the file to open, even when a server is also named. The server's database name goes straight into `FindDatabase(directory, database)` with no check on what characters it contains. A string with ODBC keys and an unmapped server goes out as a server connection unchanged. None of this can be restricted today. On a cache hit, `ResolveConnectionString` stats the cached path. If the device or inode has changed, it rewrites the identity and still returns the old resolution. The cache is bounded only by its 256 entries, however long each string is.

I want a list of allowed folders kept in `Deployment`. Setting it bumps `generation`, so the cache empties on its own. The containment test has to work on canonical paths from `realpath`. A plain prefix test on the text would be fooled by "..", by a symbolic link pointing out of the folder, or by a folder written as "ok/../ok/". The target must also be a regular file. Its canonical form must start with a folder's canonical path plus "/", with "/" itself handled without doubling the slash. Servers' folders count as allowed alongside the list, so a mapped server keeps working. A refusal writes one line to the application log naming the path, then fails with `kDatabaseError` before anything is opened, so nothing gets created.

For servers, I decide which server is named before scanning for direct files. "Data Source" counts as the server only when it does not look like a path. Once a server is named, the "database" key is skipped in the file loop, so it is always a name on that server. That name must be plain: no "/", "\\" or NUL, and no "..". Otherwise it resolves to nothing and fails as a database the login cannot open. "./portfolio" fails because of its separator. When the deployment is confined, an unmapped ODBC server is refused and logged rather than passed through.

Several edge cases need care. If `realpath` fails, the check steps aside and the existing "Could not find file" failure reports the missing file. Directories, FIFOs and /dev/null are refused because they are not regular files. A folder that does not exist yet is kept as written, and empty entries are dropped. The allowed check also has to run on the path that `FindDatabase` returns.

In the cache, a hit should answer only while device and inode match what was stored. Anything else should erase the entry and resolve again, so a symbolic link repointed elsewhere or a restored backup goes through the allowed check afresh. I can store the real device and inode at insert time, from the same stat that formats the identity, and drop `IdentityOf`. To bound memory, I count each entry's text, path, identity and `sizeof(Entry)`, and cap the total at 256 KiB alongside the entry limit, clearing the cache when either limit would be exceeded. A string over 4 KiB is resolved every time and never kept. Moving the cache into a namespace-level accessor lets a small `ResolutionCacheBytes` report its size for tests. That function and the folder setter need declarations in the header, which still needs a look.

Tests should pin down the following. Traversal, embedded paths, separators and NUL in a server's database name all resolve to nothing. With allowed folders set, a file inside them or inside a server's folder opens, including through a symbolic link that lands inside. Parent steps, links pointing out, directories, FIFOs and /dev/null are all refused, each with exactly one log line. A replaced file is served as the new file. Long strings leave the cache's byte count bounded.